The benchmark programs each print their headline figure in a different shape: "decode ... ratio", "memory ... ratio", "lowest ratio", "cover over tagless: ratio". A reader or script cannot reliably find the one number that matters. Every benchmark should print its key ratio on one line in a single consistent form that names what is compared and how, with the raw values and target kept for context.

In benchDecode the summary line starts with "decode" and lists the banner size and both times in milliseconds, with the decode/copy ratio near the end. benchMemory does the same for the About dialog's private bytes against one decoded banner, and it also reports a plain window. The other benchmarks print their ratios in yet other layouts. I'll make every headline line begin with "result:", then say what is divided by what and on what measure (here "median time" for decode, and for memory the About dialog against one banner), then "=" and the ratio. The raw values and the target go in parentheses after it. Putting the ratio first is better than just renaming the old prefixes, because a reader can then pick up the number at a fixed place on the line.

Each printf argument order has to move so the ratio comes first. Otherwise the %d and %f slots would mismatch, which is the main thing to check. The precision stays the same: %.1f for the ratio, %.3f for ms, %.0f for KB. The "(target under 10 ms)" and "(target under 1024 KB)" texts stay, minus the colon. The sibling benchmarks get the same treatment. Any script that reads the old wording probably needs a look.